Two places build a stacked permuted-dense matrix by the same hand-written routine: produce a candidate block for each index, keep only those with entries, record each kept block's source index, and free the empty ones. The filtering block-map and the Kronecker allocation each carry their own copy of this loop and its scratch arrays. I want one shared implementation so the two cannot drift apart.

Today spd_map_filter_blocks and kron_alloc each allocate kept and src arrays sized to the candidate count and a ptr array one longer. Each loops over the candidates, keeps a block when its nnz is nonzero (recording j in src) and otherwise calls free_matrix. Each then fills ptr so that block b spans [b, b+1], builds the stack and frees the scratch. The only real differences are how candidate j is produced and which constructor is called. I plan a header template taking m, n, count and a callable make(j). A lambda lets kron_alloc keep its move_template(T, j) side effect inside the producer, which a plain function pointer with a void* would make clumsy.

The template calls new_stacked_pd_unchecked, which the map path already uses. kron_alloc currently calls the checked new_stacked_pd, so it loses that validation. I need to confirm its blocks always fit k * D->n_rows by n. Zero-count guards stay with the callers: nb == 0 and k <= 0 still return early. Tests should cover all blocks empty, a mix of kept and dropped blocks with src holding the original indices, and kron_template being reset to position 0.